The grid's cell exit handler fires only when focus leaves the cell's control. Leaving a cell with Tab or Enter closes the control while it still has focus, so the exit handler is skipped. A command run from inside the cell does not count as leaving it either. If an exit handler asks a question, its event loop can reread the rows and delete the control, and the grid must not then touch a destroyed widget. Also, a row inserted from within the grid should start in its first editable column, not in the column that was current.

Today the delegate's eventFilter does all the enter and exit bookkeeping inline. On FocusIn it sets EnteredProperty, selects a lookup combo's text and runs the column's onEnter. On FocusOut, for any reason other than a popup, it clears the property, writes the cell if the row is still current, and runs onExit. It works out the column and row from the editor's properties every time. The trouble is that Tab and Enter go through closeEditor while the editor still holds focus. Once the control is torn down, no ordinary FocusOut reaches the filter with the flag still set, so exit is lost. A command run from within the cell has the same gap: the cell's value is never finished.

My fix is to pull the logic out into two public delegate methods, enterCell and leaveCell, each guarded by EnteredProperty, so exit runs once per entry no matter which path leaves the cell. Lookup of the column goes into a private columnOf helper that bounds-checks the index. The FocusIn and FocusOut branches then just call these methods. DBGrid::closeEditor also calls leaveCell when it is closing the open editor with a hint other than RevertModelCache, so Esc does not count as leaving. It does this only while the window is shown and the editor's row is still the current row. If the cursor has already moved rows, the cell was left before the move. I add finishFocusedCell for commands: it walks up from the focus widget to the cell editor, confirms it is the openEditor of the grid it sits in, and calls leaveCell. If the control still has focus afterwards, it calls enterCell again, because the user is back in the cell from that moment.

The awkward case is re-entrancy. An exit handler may show a question, which runs an event loop. In that loop the dataset can be closed and reopened, the columns rebuilt and the editor deleted. So I copy onEnter and onExit before calling them, because the GridColumn they came from may be destroyed while they run. I also hold the editor in a QPointer. In closeEditor, if the editor is gone after leaveCell, I return without touching openEditor or calling QTableView::closeEditor on a dangling pointer. In the filter's FocusOut branch I return true for the same reason. I also compute the row and column for setModelData inside leaveCell, before the handler runs, since afterwards they may no longer mean anything.

A separate wish is about new rows. syncCurrent keeps the old column when the current row changes. When the dataset is in Insert state, unmodified, and focus is inside the grid, I pick firstEditableColumn instead. That is the first column whose flags include ItemIsEditable and that is not a check column, falling back to the old column. Requiring focus inside the grid keeps an insert made from a form elsewhere from moving the grid's column.

Edge cases I have in mind. A popup taking focus must still not count as leaving, which is why the PopupFocusReason check stays. A hidden window must not fire exits on teardown. Re-entering after finishFocusedCell only happens if the control survived and still holds focus.

For tests, I want one where the exit handler closes and reopens the dataset and spins a QEventLoop. It should be left once by Tab and once by Return, then check that exits ran at least twice and that an editor exists afterwards. Another should make the first column read-only, click a later column, press Insert, and expect column 1 with a focused editor. Esc should then drop the row and leave the editor in that column.